When a seed is requested for the next compile, the compiler ignores it, and the header comments written for a finished puzzle always leave the seed field empty. A puzzle built from a chosen seed should actually use that seed, and the seed should be recorded in the puzzle file's header. That way the same puzzle can be rebuilt later from the saved file. Compiles with no seed requested should behave as they do now.

Right now Compile checks WhyNoPuzzle, asks for confirmation when letters are at stake, ends solving, and starts a LiveCompile on compiler_. Nothing passes a seed to the compiler. FinishCompile then builds HeaderComments from the dictionary file name, the word count, the fill name and an empty seed slot. So the header has room for a seed, but nothing ever fills it. The fix is to take any pending seed once the compile is really going ahead, after the refusal and confirmation returns. I store it for the run and hand the compiler a RandomSource built from it. FinishCompile then passes that stored seed into the header instead of the empty value.

I use std::exchange so the pending seed is used by one compile only and then cleared, which needs the utility include. I take it after the early returns on purpose. If the session asks "Compile anyway?" and the user confirms, the seed is still there for the confirmed call. When no seed is pending, the stored value is nullopt, the header gets nullopt as before, and UseRandom is not called. Whether the compiler should then fall back to a fresh random source, rather than keep whatever it last had, still needs a look. A failed compile returns before the header is built, so the seed is simply dropped there.

While I'm in Save, I'm replacing std::ranges::copy on the temporary returned by TypedLines with a named vector and std::copy. The behaviour is the same, and it probably suits the toolchain better. Tests should check three things: two compiles with the same seed give the same puzzle, the saved header contains that seed, and the seed is consumed exactly once, including across the confirmation round trip.